Backups today only mirror the source. When a run overwrites a file at the destination, the older copy is lost, and the main window gives no way to get anything back from a backup. Users should be able to choose, on the Options page, to keep replaced files for a number of days. The setting should be off by default. From the Projects page they should be able to open a restore window for the selected project, browse the backed-up files, pick the current copy or an earlier one, and restore it to its original place or to a folder they choose.

Right now the main form's Options page builds four checkboxes through addOption. Each one writes through to a bool in Options, and optionsChanged pushes the stored values back into the boxes while their signals are blocked. The Projects toolbar has Add, Remove, Edit, Backup Now and Exit, and nothing that opens an existing backup. The engine side is gaining kept versions: Options now has keepVersions and keepVersionsDays, bounded by kMinKeepDays and kMaxKeepDays, and the backup run passes a keep-days count into its worker. So the form has to expose these settings and give users a way back into what was kept.

The versions option does not fit addOption, because that helper maps one caption to one bool member, and this option needs a checkbox and a day count together. I'll write a small makeVersionsOption that returns a horizontal row: a checkbox captioned "Keep replaced files for", a QSpinBox limited to kMinKeepDays..kMaxKeepDays, a "days" label, and a stretch. Using the shared constants for the range means the UI and the settings code agree on the limits without repeating the numbers. Both widgets write straight into app_.options(), the same live model the other boxes use. Toggling the box also enables or disables the spin box, so a day count can't be edited while keeping is off. The spin box gets an accessible name, because the only visible label for it is the trailing "days".

Reloading is done by showVersionsOption, which optionsChanged calls after the existing loop. It blocks signals on both widgets, then sets the checkbox, the value and the enabled state straight from options. If signals were not blocked, loading a stored value could fire valueChanged and rewrite the option while it is being read. It could also leave the spin box enabled even though keeping is off. Whether these values get persisted through WriteVersionOptions at the right time is up to the app layer, and I still need to check that.

For restore, I'll add a "Restore..." command under ID_RESTORE on the projects toolbar, using the document-revert theme icon and SP_BrowserReload as the fallback. openRestore looks the project up by name and returns quietly if the name is not found. Otherwise it builds a FormRestore from the service bundle's dialogs, picker and yield plus the project's Source and Destination. It then titles the window "Restore - <name>" and opens it window-modal, the same way openProjectEditor opens its editor. Passing narrow pieces rather than the whole app keeps FormRestore testable. The command routing that turns ID_RESTORE into an openRestore call for the selected project probably lives in the app layer, and I need to check that it exists.

The checkbox order matters to an existing test that collects every QCheckBox caption. The new box comes after "Log to file", so that test's expected list gains one entry at the end. Because the row is added after the addOption calls and before the stretch, it lands there.

For tests, I want a test that seeds KeepVersionsDays as 14 and checks after startup that the box is unchecked, the spin box is disabled with value 14, and the range is 1 to 3650. Clicking the box and setting 90 should then land in options with the spin box enabled. A restore test should trigger ID_RESTORE with a project selected. It should check the window title, that the versions folder is hidden from the tree, that an earlier copy is listed alongside the backup copy, and that restoring it writes the earlier content back to the source path.